A batch of topics that was running when the workbench exits is abandoned for good, and a batch cannot run unattended across several topics. Batches should run in the background, and after a restart an interrupted batch should settle the topic it was on and go on with the rest.

AppState owns the database, paths and a JobManager, and its destructor is defaulted. I am adding a BatchRunner, held in a unique_ptr, that has its own thread and starts jobs through the job manager. The member order in AppState matters for this. I place `batches` right after `jobs`, so the runner is built once the job manager exists and is destroyed before it. I also give AppState an explicit destructor that resets `batches` first. With a defaulted destructor, members declared after the runner, such as migration, content_gens and account_pairing, would be destroyed before it while its thread might still read them.

The runner is only built in the constructor, not started there. App::start_up calls start() after orphaned jobs are marked failed, so on resume the runner sees the interrupted job as already settled. A test should check two things: an interrupted batch picks up with its next topic after a restart, and destroying AppState while a batch is running stops the thread without touching freed members.